The tab strip is hard to read in some states. A workspace or tab chip that was active and then stops being active can keep its light text on the now-light background. Long tab names are cut off, and once many tabs are open they spill past the strip with no way to reach them. On the canvas, devices should show their IP address, or a red "No IP" when they have none, and a warning triangle when two devices share an address. All of this should stay readable in every theme, light and dark, and should be covered by tests and screenshots.

Today `Chip::set` sets the "active" property and then unpolishes and repolishes only the chip frame itself. The name, count, unsaved marker and close button are children whose stylesheet colours depend on the chip's state. They keep whatever they were polished with. A chip that was active keeps its active-text colour after it goes back to the plain background. The name label is a plain `QLabel` whose minimum size is its whole text, so a row of tabs cannot shrink and overflows. On the device side there is no address line and no conflict mark to draw.

The fix lives mostly in the tab strip and the device item. In this test file I want tests that pin down what the user sees. For readability I don't want to compare stylesheet colours, because the name is drawn by its own paint code. So I grab the strip, take each part's rectangle, and treat the most common colour as its background. I then take the best contrast of any pixel against it, using the contrast helper that `ui/theme.h` probably already offers. A floor of 3.0 for every chip name, count and marker, and for the tab labels, across "it", "scifi" and "orv" in light and dark gives six cases.

The order of events matters. The stale colour only appears when a chip changes state after it was built. So I take each step separately and process events after it: a new tab, switch back to tab1, a new workspace, make it unsaved, then switch back to the first. If the strip were rebuilt from scratch, the bug would not show. I also check that only the shown tab, tab1, is bold, since the weight is tied to the same repolish.

For overflow I raise `maxTabsPerWorkspace` to 40. Ten tabs should fit at widths of 1366 and 1080 with no arrows, and forty tabs at 1080 should need them. For every visible chip, the chip should end inside the row, the name should end before the close button starts, and the name should keep a width above zero. The active tab must be in view at first. The arrows show exactly when some tabs are hidden. With forty tabs the newest is shown, so the right arrow is disabled. Clicking left until it disables should bring the first tab into view and enable the right arrow.

For devices I place a switch with three PCs, a router and a WAN device, and give two PCs the same static address. Then I switch `showNetworkWarnings` and `setDeviceInfo` on and off. The look's `conflict` flag should follow the warnings setting for the two clashing PCs only. Rendering the item with `paint` into an image and counting strongly red, opaque pixels inside `conflictMark()` should give more than a quarter red exactly when the flag is set. The info text should be "192.168.1.10/24" for the clashing pair, and "No IP" marked missing for the third PC. The switch and WAN device show nothing. The router shows some address, whichever it is, and no device shows info when info is off.

Finally the screenshot test should show these: two PCs sharing 192.168.1.10, and a second workspace with ten tabs. I process events after each new tab, and save extra light and dark shots with that workspace shown before switching back to ws1.